The interpreter's tests leave some corners of its behaviour unpinned. Nothing checks that a zero base raised to a positive power gives 0. Nothing checks that the size test also applies to the right operand of a product. Nothing covers a decimal number so small that it falls below extended range, or bars nested exactly to the nesting bound. The bad-input tests only check that the interpreter survives hostile text. They never check that the compiled form of that same text gives the same value, status and error. The interpreter and compiled form should be checked to agree there too, so that divergence on malformed input is caught.

The interpreter tests use a table-driven Check for status codes, substitute values and the nesting bound. BadInputNeverCrashesOrHangs feeds every byte from 0x80 to 0xFF in four positions, plus a batch of random texts built from an alphabet and stray bytes. For those it only asserts that EvalComplex does not throw (or throws rt::EMathError for the random ones) and, for the high bytes, that ComplexStatus stays at most 1. The comparison of interpreter against CompiledFormula lives entirely in the compiled-form test file, as a file-local SameOutcome. It runs the text through EvalComplex, through compiled.Eval on the module variables and through compiled.Eval on an explicit CEvalState. It then compares status, error message and the ten significant bytes of each part. That helper only ever sees texts the compiled tests chose, so malformed input is never compared.

I want the bad-input loops to assert agreement as well. Copying SameOutcome would give two versions to keep in sync, so I move it into a small shared test header under a complextest namespace. Both test files include it, and the compiled test file pulls it in with a using-declaration so its existing calls stay unchanged. The Outcome struct, Run and SameBits go with it. Nothing in their behaviour should change. They only move.

In the random-text loop the point used to be built inline inside the EvalComplex call. I hoist it into a local z so the interpreter call and the SameOutcome call see exactly the same point. This keeps the calls to random() in the same order as the old code, so the sequence of generated texts does not shift. SameOutcome catches rt::EMathError through Run, so calling it before the try block cannot escape the loop. SameOutcome leaves ComplexStatus set from its own runs. The later assertions after EvalComplex presumably rely on the interpreter resetting the status itself. I still need to confirm that before trusting the tail of that loop.

The new table rows pin specific edges. "0^2" with status 0 sits next to the existing "0^0" case, so a zero base with a positive exponent is not mistaken for a fault. "2*Z" at −1e30 mirrors "Z*2" and should give the same 1e10 substitute and status 2, which shows the size test is not tied to the left operand. A number written as "0." followed by 5000 zeros and a 1 falls below extended range. It should read as 0 with status 0, the counterpart of the existing "number beyond extended" row that gives status 4. "bars at the bound" complements "bars beyond". Nesting n bars should still evaluate, to √5 for kZ, which is probably kZ's modulus, with no syntax error.

On the compiled side I add two texts to EqualsTheInterpreterOnEveryKindOfStep. One is a huge modulus followed by "T(*SQR(Z)", which should stop at the check after T with status 1. It covers a syntax error that follows a size fault, something the interpreter path alone never compares. The other is "0.75*Z+1.5*Z+3*Z+6", where the numbers share one mantissa with four different exponents. It makes sure the compiled form keeps four separate constants and does not fold them into one.

The tests then pin bitwise agreement of value, status and error text for every high byte in every position and for each random text at its point. They also pin the exact values and status codes of the new rows.